In the archive fuzz harness, the results of ListArchive and ExtractEntries are simply dropped. Nothing shows whether that is on purpose. Fuzzing feeds damaged archives, so failures are expected. Each discarded failure should be marked as deliberate and say why, so readers and tooling can tell it apart from a forgotten check.

Right now the harness calls reader.ListArchive(archive) and reader.ExtractEntries(dest, recreate, names) and lets their results fall on the floor. Its checks come afterwards. OnListFile gathers entries (up to 4096) before any failure, and CheckOnlyTheDestinationChanged and CheckPages inspect only what was actually written. Failing is the normal outcome for fuzzed input, so the harness should not react to it. The problem is that a bare discarded result looks the same as a missed check.

I'll route both calls through IgnoreFailure with a short reason, the same as other harnesses and tests that drop a result. A (void) cast would quiet the compiler but carry no reason, so I prefer IgnoreFailure. Asserting success is wrong here, because damaged archives must not abort the run. Behaviour stays the same: recreate is still looped over true and false, and the same checks run. The comments should say that what gets checked is the entries listed before a failure and the files written.